The settings file code has to go through the job's mode table just to translate a mode between its display text and its file value. That table also carries the run procedures, so settings depends on job code. Settings should depend only on the plain list of modes. Reading and writing the mode key must behave exactly as before.

Today the settings code includes job/mode_table.h and works with ModeEntry. In StoreValue, a Mode key looks up FindModeByFileValue(value) and stores that entry's displayText. In AppendEntryLines, FindModeByDisplayText(current.*entry.text) supplies the fileValue to write, and the key is skipped when no entry matches. That header mixes the mode data with ModeProcedure pointers and a RunContext declaration. So a settings concern pulls in the whole run machinery. I'm moving the data, meaning display text, file value, kind and output, into settings/convert_modes.h as ConvertMode and kConvertModes. The job side keeps only an array of procedures that follows the same row order. I'm not leaving the lookups in the job header with settings still including it, because the dependency would stay pointing the wrong way.

In this file, only the include and the pointer type change. The lookups and their nullptr handling stay as they are. An unknown file value still leaves the field untouched, and an unknown display text still writes no line. The CLI and the item dialog switch to the new header too. The dialog can then test entry->output instead of matching the text suffix "-> csv(Custom)". A test should round-trip every mode in kConvertModes through save and load. It should also confirm that an unknown value is ignored on read and that an unknown display text writes nothing.